The copy-sheet test checks the parameter number by reaching into comboMAG with the raw index 13, both when it reads the copy back and when it builds the expected sheet. Nobody reading it can tell which field that is. The test should refer to the field by name, the same way the application code does.

In TestCopieFiche::recopie, the check that the copy carries parameter number "7" uses comboMAG[13]. The expected sheet built from the source is patched the same way, with comboMAG[13] set to "7". Elsewhere the code is moving to named slots. Form1 already reads ComboMAG[ChampMAG::Position], and b_ImageUtilisateur is now indexed by SlotImage::Assemblage. So the bare 13 is the last unnamed index here. I use ChampMAG::NumeroParam in both places so the assertion and the expected value point at the same named field. If the numbering ever changes, they then move together.

I am not changing what is asserted. The combo comparison stays as it is. So does the slice comparison over the first 56 comboMAG entries. I need to confirm that ChampMAG::NumeroParam really equals 13 and that the test already includes the header that declares ChampMAG. If it is a scoped enum, the indexing needs an implicit conversion or an overload of operator[], which I should check. The test should still pin down that only the number differs between the copy and the source.